The platform layer can report only a monotonic millisecond clock, but the game seeds things from wall-clock seconds since 1970, as its time(NULL) calls do. We need that calendar time available, and tests need to be able to pin it so that seeded behaviour is reproducible.

Today the platform file exposes Sys_Milliseconds through a swappable function pointer, gSysClock, which defaults to RealClock. Sys_SetClockForTest replaces it, and passing nullptr restores the real clock. Nothing provides calendar seconds. That value is a different quantity: epoch-based wall time, not a monotonic counter, so I can't derive it from the millisecond clock. Code that seeds from time(NULL) probably calls the C library directly, which leaves seeds untestable.

I'll copy the clock's pattern exactly. RealCalendar reads system_clock::now() as seconds since the epoch and casts the result to uint32_t. A separate pointer with its own test setter keeps the two clocks independent, so a test can freeze seeds without disturbing frame timing. The setter treats nullptr as "restore the real source", the same way the clock setter does. The truncation to 32 bits only matters after the 2106 wrap, which is acceptable for seeds. The header needs both declarations, and time(NULL) call sites probably need switching over. The test should install a fixed calendar, check that Sys_CalendarSeconds returns its value, then pass nullptr and check that a plausible real time returns.